When the window is closed while a sync conflict or incomplete-sync question is open, the app does not close at once. A last run at exit may also raise a new question. Closing should not wait on a question that nobody will answer. It should leave such questions unanswered, with the changes still marked for the next start.

Today `runSync` asks its question whenever `mayAsk` holds, and `mayAsk` only checks that the screen still exists and that the sync place has not changed. Closing the window does not change either of those. So a question already open stays open, and the exit work flushes auto-sync with one more run, which probably just meets the same conflict again. A run started during the exit can also put up a fresh dialog that nobody will answer, so the window waits. I will make `mayAsk` also refuse while the `AppLifecycle` found from the context reports that it is exiting. A run that would ask then ends as pending. I will also declare a function that withdraws every open sync question for a set of providers and reports whether any was open.

The home page's exit work then calls that function. If a question was open, it returns a ready future instead of flushing, so the window closes at once. Otherwise the last run goes ahead, and if it hits a conflict it asks nothing. The header comment on `runSync` needs to state the exiting rule. Tests should check that closing with a conflict dialog open closes the window right away. They should check that no further requests are sent, that the state stays dirty, and that `lastRevision` is unchanged. They should also check that a conflict first met by the exit run shows no dialog and finishes when that run ends rather than at the exit cap.